The almanac's per-cycle tables, such as the 百忌日 taboos by day stem and by day branch, are plain arrays indexed by a raw integer. Every lookup has to cast a stem's or branch's index to a size, which is noisy. Nothing ties a table to the cycle it is meant to be read by, so a branch table can be indexed with a stem or a wrong count. We want these tables read directly by a stem or branch value, with a wrong entry count caught at build time. That keeps the book's tables easy to check against the text.

Right now kStemTaboos is a std::array<DayTaboo, 10> and kBranchTaboos a std::array<DayTaboo, 12>, each followed by a static_assert on its size. forbidHundredTabooDays reads them with static_cast<std::size_t>(day.stem().index()) and the same cast for the branch. Those size asserts add little, because a std::array initializer with too few entries zero-fills the rest silently, and a literal 10 or 12 is only as right as whoever typed it. The index is also untyped, so nothing in the code says which cycle a table belongs to.

The shared header is gaining a ByCycle<C, T> table whose subscript takes the cycle value itself. It comes with a byCycle<C>({…}) builder that takes a plain C array by reference and static_asserts that N equals C::kSize. I'll build both taboo tables with byCycle<Stem> and byCycle<Branch> and drop the hand-written size asserts. The size now comes from the cycle, and a short list fails the build. I prefer this to a bare std::array alias, which would keep the casts at every call site. Because byCycle is constexpr, the tables stay inline constexpr. DayTaboo has to be default-constructible and assignable in a constant expression for the copy loop, and it probably is, since dayTaboo already returns it by value in a constexpr context.

The same pattern applies to kBranchElement, the month×day spirit Grid, the dayLists cache and the solar-term tables, and their call sites lose the casts. forbidHundredTabooDays becomes kStemTaboos[day.stem()] and kBranchTaboos[day.branch()]. A test should pin down that 甲 days still forbid the 开仓库出货财 activities and 亥 days still forbid 嫁娶, so the order of entries is unchanged.